A scenario cannot set a token to NaN or to an infinity: parse_number rejects "nan", "inf", "+inf" and "-inf". Yet a real host can feed a gauge such values. Scenarios should accept these spellings so that we can test how gauges and their callbacks behave with them, and drawing and state reports should cope with the results.

Right now parse_number accepts only a decimal number with nothing left over, and its comment rules out NaN and infinity on purpose. parse_setting relies on it, so a token setting such as "=nan" fails with "is not a number". I want a small separate function that recognises exactly "nan", "inf", "+inf" and "-inf", and I want parse_number to try it first. I am not widening the strtod path, because that would also let in spellings like "NAN", "infinity" or hex forms. Keeping the special check in its own function also lets the state command turn its "nan"/"inf"/"-inf" JSON strings back into doubles for the text report. I need to update the usage message so it lists these values.

Once such values can get in, other code has to be ready for them. footprint casts doubles to int, and draw does its sampling in 64-bit fixed point. Both need guards: skip the draw when any placement coefficient is non-finite or larger than 1e9 in size, and clamp coordinates before the int conversion. The JSON state output cannot hold NaN or infinities as numbers, so those values need to be written as strings. Tests should check that each of the four spellings parses to the right value, that "-nan" and "Inf" are still rejected, that drawing with a NaN token draws nothing and does not crash, and that the state JSON round-trips these values.